Loading a large replay file is slower than it needs to be because the text buffer keeps reallocating and copying as each chunk is appended. The file's contents should be read into a buffer sized up front, while keeping the existing cap on replay size.

Today loadReplay opens the file, starts with an empty std::string, and appends in pieces of 1 << 20 bytes while the stream is good and text.size() is at most maxReplayBytes. The string grows geometrically, so a big replay goes through several reallocations, each copying everything read so far. I want to query the file length first: seek to the end, take tellg, then seek back to the start. If the size is positive, I reserve that much, clamped to maxReplayBytes + 1. That limit is the largest the loop can usefully need to detect an oversized file, and it stops a huge file from forcing a huge allocation.

The read loop and the size check stay the same. The size is only a hint. If tellg fails and returns -1, or the file is empty, the size > 0 guard skips the reserve and the loop behaves as before. I'm not switching to istreambuf_iterator, and I'll drop the <iterator> include if nothing else in the file still uses it. A test should load a valid replay and an oversized one and confirm the results are unchanged.